Several sources in the flash tool no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand at arbitrary points, or have continuation lines that are misaligned. One file's includes are out of order. Running the project's formatter over the tree therefore produces a pile of unrelated churn, which makes real edits harder to review. The files should be brought into the exact shape the formatter produces, with no change in behaviour, messages or output. After that, a formatter pass over them should change nothing.

This file's code is correct, but its layout is not what the formatter emits. In check_image_file, the error_of calls for the malformed-suffix, bad-CRC and wrong-vendor verdicts are wrapped by hand. They break after the failed(...) argument even where more fits on the first line, and the bad-CRC call should instead move to a continuation line of its own. In prepare_image, the built-in upgrade report.say line runs past the limit. The NOTICE strings in choose_device and check_image_product are aligned under the opening parenthesis when they should start on a fresh indented line. The declaration of chosen in run_device_path runs past the limit, and the choose_path call is broken in the wrong place.

The same drift shows up in the sibling files. The path_of signature and the report_several_devices text are affected, along with run_session's signature and the two-line watch.reset guard. So are the serial_too_long error call, the syserror case in json_reporter::info, the dfu_open_same call, the dfu_run initializer, and the message_text cases whose continuation arguments sit misaligned. In that same file the usb_ids and usb_device_wait includes are out of sorted order.

I could hand-fix only the lines that are over the limit. That would leave the misaligned continuations in place, and the next person who runs the formatter would get a noisy diff again. Reformatting just this one file would leave the others dirty. So I run the project's formatter configuration over every affected file and keep exactly its output, with no manual tweaks layered on top. The goal is that a second run is a no-op, and only the tool's own output reaches that fixed point.

Each edit has to be whitespace-only. I want to confirm that every token sequence stays identical. Adjacent string literals such as the two halves of the weak-identity NOTICE or the DFU-mode NOTICE must stay as separate literals that the compiler joins, with the same text, spaces and newlines inside them. The format strings in text_format calls ("%d bytes", "%.4x", "0x%016llx") must not be touched, and the argument order to error_of must not move. The lambda passed to choose_path, which returns 0 or -1 from hid_probe, now fits on one line with the other arguments, and its body stays the same. Short switch cases that only fit the style when split, like the syserror case, pick up an explicit line per statement with their break kept.

The include reorder is the one change that is not whitespace. Swapping usb_ids.h and usb_device_wait.h could matter if one header silently relied on the other being included first. That still needs a look: usb_device_wait.h should compile on its own, and the build after the reorder will show whether it does. Beyond that, nothing in the build, the public names or the emitted text should change, and the rest of the tree probably needs the same pass if it has drifted.

For verification, the formatter run in check mode over these files should report no differences. The project should build with the same warnings as before. Any existing tests that compare report text or JSON events should pass untouched, because the messages are byte-for-byte the same. A quick comparison of the old and new files with whitespace ignored, setting aside the swapped include pair, should come out empty. That is the strongest check that nothing but layout moved.